The comments on the loadMovie path misattribute the enterFrame clip event. They call it the loader's frame event, but it belongs to the watcher, a separate clip placed beside the loader. The AddLoadMovieActions comment also never says what happens when a target's script sends the main timeline back to that frame. Anyone reading or changing this step needs comments that match how the movie is actually built.

The comments above AddLoadMovieActions and BuildArrivalWatch say the loader's frame event hides the arrived target, that the loader stays until the handover, and that the loader sits before "ptgt". The header's description of the watcher says its enterFrame clip event comes from a clip of its own beside the loader, with BuildLoaderFrameEvent building it and BuildArrivalWatch supplying only the loadMovie part. So the loader is not where this event lives, and its placement before "ptgt" is really the watcher's. I am changing only wording: "loader" becomes "watcher" wherever it means the clip that carries the event. "The loader" stays where it means the loader timeline itself, for example the frame where it ends. Editing comments is better than renaming BuildLoaderFrameEvent, which would be a wider change than the naming confusion calls for.

I am also noting that the frame runs the loadMovie script once: if a target's script sends the main timeline back there, nothing is loaded again. Before stating that, I still need to check that the emitted actions really guard against a second load, probably with a mark or a variable test. The matching header comments need the same watcher wording. No behaviour changes, so there is nothing new for tests to cover, though a test that returns to that frame would confirm the once-only claim.